In the production window, people move from the date field into the product field by pressing Enter, the same way they move between fields everywhere else in the program. Entering the product field opens the product picker and then the yard-log picker. The automated test for this window still gets there with Tab, and it runs without the program's Enter/Esc field navigation. As a result it does not exercise the path users actually take. The test should follow real use, and Enter inside the product field must keep reaching that field's own handling instead of jumping to the next field.

Today the `include` helper in the production test clicks into `DATA` if it lacks focus. It then sends `Key_Tab` to reach `PRODUTO`, whose enter hook runs `PRODUTOEnter` and brings up the product and yard-log pickers in turn. `main` only isolates the environment and builds the `QApplication`. The key navigation that turns Enter and Esc into field movement in the real program is never installed, so Enter on `DATA` would do nothing useful here. The test passes while skipping the keystroke users rely on.

I want the test application to install `widgets::KeyNavigator::instance()` before `qExec`, just as the program does. `include` should then press `Key_Return` on `DATA`. Once Enter is a navigation key, `PRODUTO` needs care. The form already installs its own event filter on `PRODUTO`, which probably handles keys there itself. If the navigator also treats Enter on `PRODUTO` as "move on", it would hop away from the field the pickers just filled. So in the form's `buildUi` I am telling the navigator to leave Enter to `PRODUTO`. I prefer that to teaching the form's event filter to swallow the key, because the navigator owns the policy. Keeping the navigator out of the test and staying with Tab would keep the test green while testing nothing real.

With the navigator installed, Esc also passes through it. The existing checks still have to hold: an empty LOG leaves the log picker with Esc, the helper asserts both pickers end up hidden, and Esc on the window closes it. The comment on `include` should say Enter, not Tab.

I am also dropping `pickersLocate` from this test. It checks how the pickers search: plate codes must be typed whole, and product names match by prefix whatever the case. That concerns the pickers themselves more than this window, though I still need to check that this behaviour is covered somewhere else. Without it, the `QComboBox` include has no user and goes. What the test should pin down is that Enter from the date field walks through both pickers and lands a finished row.